Once a load case is assembled into a LoadSet, there is no way to tell a member's own weight apart from other line loads or nodal forces. Downstream code needs to pick out the self-weight contributions, for example to report or treat them separately. Each load should carry that mark through to the assembled set.

Today LoadSet keeps nodal forces and the factored line loads (line_members, line_loads) as plain vectors. read_self_weight adds its loads to the same lists as point loads. A switching member's weight goes in as two half-weight nodal actions, and any other member's weight goes in as a uniform MemberLoad. Once merged, nothing records their origin. The upstream structs MemberLineLoad and NodalAction are gaining a weight bool, so the assembled set needs matching information. I am adding parallel byte vectors, weight_nodal and weight_lines, rather than changing MemberLoad itself, because that is a mechanics type and shouldn't know where a load came from.

I make both vectors optional. If one is empty or shorter than its loads, the loads past its end count as not weight. The accessors is_weight_line and is_weight_nodal bounds-check the index, so a case with no self-weight costs nothing and old code that never fills them still works. The code that assembles a LoadSet probably has to push these flags in step with nodal and line_loads, and that still needs a look. A test should check that a switching member's weight marks both of its end nodes, and that a point load is never marked.